The kept prepared-statement handle that speeds up repeated binary reads is held and returned through free functions keyed on a raw MySQL client handle. The row stream, the binary reader and the recordset also take that raw handle, while the owning connection object sits beside it. Nothing in the types ties the kept statement's life to the connection that made it. I want the connection object to own its one kept statement, so the statement is closed with the connection. Readers, streams and recordsets should be built from that connection object, not the bare handle.

Today the binary path works on a bare MYSQL*. sql_binary_reader::open takes it, builds a reader around it and calls sql_take_statement(connection) for a statement handle. When the reader closes, it hands the handle back with sql_keep_statement(connection_, ...), but only if the stream ended and the statement has no more results. Otherwise it drops the handle. sql_row_stream, sql_recordset, the engine's get_connection and the database's get_connection all pass the same raw pointer around. The test for the kept handle shows the split: it owns an sql_connection and then reaches through owned.get() to call the free functions.

The problem is ownership. A kept statement belongs to one connection and has to be closed before or with it. A free function keyed on a raw handle has to find that state some other way, and it is unclear to me how cleanly that happens today. The connection object already exists and already owns the handle, so it is the natural owner. I will make taking and keeping the statement members of the connection. Its destructor then closes whatever is kept. I considered keeping the free functions and adding a lookup, but that only widens the gap. Taking a bare MYSQL* anywhere also invites a handle that no connection object owns, and then nobody can hold its statement.

This pulls the connection object through every layer that might keep a statement. The reader stores a reference to its owner and calls owner.get() only where the client API needs the raw handle: the server version check, and stream_failure when the error belongs to the connection. While I am there, stream_failure builds its exceptions through sql_error_of for both the statement and the connection. sql_row_stream and sql_recordset take the connection object. So do the engine's setup_session, the engine's get_connection and the database's get_connection, which now return references. The probe database in the engine tests holds a pointer to the connection object. Helpers such as scalar still work on the raw handle, so tests keep s.conn() for those and use the connection object for streams.

The rules for the kept handle must not change. A connection keeps at most one statement. Keeping a second while one is held closes the second. A take returns the kept one first, and after that a fresh handle. A fresh handle that is taken and never kept is the caller's to close. A stream abandoned after its first page must not hand back its statement, because it has not ended and its rows are still pending. The reader also has to be created before the statement, so the statement closes first and its rows are dropped while the reader is alive. Both conditions stay as they are.

Beyond that, the test file only needs mechanical edits. read_all and expect_same_both_ways take an sql_connection&. Every sql_row_stream, sql_binary_reader::open and sql_recordset call goes through s.connection(). The recordset and engine test files get the same edits, and the assertion on the database's connection compares addresses.

The kept-statement test should use the members directly. Two takes must give distinct non-null handles. Keeping both must leave only the first. The next take must return that first handle, and the one after must give a fresh one. A final keep must leave the first handle for the connection's destructor to close. The existing tests cover the rest. Tables read in turn must each give their own rows, with a half-read stream in between. A stream closed half-way must leave the connection usable for a plain query.